When an archive's output can't be written, the job now only knows that something failed. A full disk, a file past what the drive allows (FAT32's 4 GiB) and a plain write fault all produce the same vague report, so the user can't tell what to fix. The job should stop at the first failed write of its output and report it once, with the system's reason. A write the disk accepts only in part should count as a full disk. This should hold for zip, tarball and tzst output alike, and nothing partial should be left behind.

FileWriter tracks failure as a single failed_ flag. finish sets it when a write comes back not ok, or when the system took fewer bytes than the block's fill. close sets it when CloseHandle fails. start_write and reclaim_oldest both have the error the write came back with at the point where they settle a block, but finish never receives it, so the code is thrown away. The test seam's injected_write_fault also sits in this file's anonymous namespace, and it hard-codes ERROR_WRITE_FAULT for the failing write index.

The job report now needs a reason: "the disk is full", or the FAT32 limit for ERROR_FILE_TOO_LARGE. So the writer has to keep a system code alongside the flag. The zip path is getting its own Win32 file callbacks that must honour the same write faults. That means the seam has to leave this file and live somewhere both can reach, probably next to io_faults. It should also let the test choose the error it injects, since the new test sets write_error. I still need to check that the moved version keeps the short-write and disk-full accounting exactly as it is here.

I'll add fail(error), which sets failed_ and keeps only the first code. Later failures are usually just consequences of the first, so reporting the last one would mislead. If the code passed in is NO_ERROR, it is stored as ERROR_WRITE_FAULT, so a failure never reads as "no error". The guard is written as "not yet failed, or failed without a code". I want that because the header says failed_ is also true when the file couldn't be created, and that path may set the flag without a code. A later real error can then still fill it in. A short transfer maps to ERROR_DISK_FULL, since that is what running out of room looks like. For the close, GetLastError is read right after CloseHandle fails. finish gains an error parameter. The successful branch of reclaim_oldest passes NO_ERROR, which is never used because ok is true there.

The header gets an error() accessor, the new declarations and the error_ member. On the job side, begin_job clears an output error. set_output_error keeps the first code, and note_output_not_written adds the output_not_written problem only once, with the reason text. The callers that turn a failed FileWriter into that problem still need a look, so they pass error() through and give up on further writes once the output has failed.

The test should cover zip, tarball and tzst output under two faults: a disk that fills after 30000 bytes, and the fourth write failing with ERROR_FILE_TOO_LARGE. In each case the outcome is "failed" and the report names the right file, once, with the matching reason. Fewer than 40 writes should be attempted, which shows the job stopped rather than trying every later file. The bench should also confirm no output is left.